The report page headers (ingresos, bajas, tarjeta de bajas) build their own company block. They place the razón social, dirección and teléfonos as three fixed bold right-aligned lines next to the logo. Other printed documents probably show the company through a shared block, so the report headers can drift out of step with them in layout and styling. The report headers should use that shared company block. The period line and the print date/time should still follow beneath it, and titles should still sit below the whole header.

Today addCompanyBlock adds the logo at the left, then a local rightText lambda stacks RAZONSOCIAL, DIRECCION, TELEFONOS and the optional PERIODO line in bold at 4.2 mm steps from y = 2.1. The IMPRESO date/time follows, and the function returns at least 26.5. The company lines duplicate what printing::addCompanyBlock (in printing/CompanyBlock.h) is meant to provide. The local name also collides conceptually with that shared helper. So I rename this function to addCompanyHeader and update the header comment. I also update the three report definitions (TRIngresos, TRBajas, TRtarjetaBajas) that call it.

Inside, I hand the three company strings to printing::addCompanyBlock in a rect starting at left = 56, y = 2.1, spanning to rightEdge, 12.7 high. I take its returned y and clamp it to at least 2.1, in case the shared block returns something above the start. That can probably happen when all three strings are empty. PERIODO keeps its bold right-aligned label only when extraLine is non-empty. IMPRESO follows as before. I could keep the lambda just for PERIODO, but one call doesn't justify it. The minimum height becomes 27 with a 1 mm gap after IMPRESO, so titles don't touch the date line. A test should check that, for empty and full company data, with and without extraLine, the returned height is at least 27. The PERIODO and IMPRESO rects should lie below the shared block's returned y, and LOGO should appear only when a logo is set.